The browser extension's options page cannot read or change the QuickSave setting. The native host also does not report whether a capture was a quick save. The browser and the command line should share one QuickSave setting, read from the user's registry under the Marrowind key.

Today quickSaveEnabled is a free function in the capture library's source file. It reads the QuickSave DWORD under kMarrowindKey from the user root and treats anything but 1 as off. The native messaging host now has to answer an Options request and stamp quickSave on each save outcome that follows a capture call. So it needs the same check, and I don't want a second copy that could drift. The key and value name already live as inline constexpr in the shared header. Making the function inline there, and including the registry header, keeps one definition for both the library and the host. The alternative is a new export through the dlsym entry points, but that is more plumbing than a one-line registry read needs.

The host reads quickSave before calling the capture method. The library's own definition goes away so there is no redefinition. A test should pin that a missing value reads as off, 1 reads as on, and any other number reads as off. It should also check that an Options write followed by a read returns the stored value.